The colour operations of the pixel engine (fade to black and to white, add, subtract and scaled-add colour, cross-fade, two-source mix, palette mapping, copy, gather by offsets, invert, fill, the stretch and stretch-blend family, tile blend, packing to 24 bits, channel scaling, and colour and single-pixel blends) are still placeholders. Calls go through the table and return, leaving the target untouched. These operations should actually do their work over whole targets, including odd widths and misaligned starts. Where the MMX/SSE path and the plain path give different results, the engine's existing switches should decide which one runs, as they do elsewhere.

Right now this file defines every colour operation as an empty body. The comment above them says the slots exist only so the table has its final layout, and that each does nothing until its operation is built. FadeToBlack through TileBlend, and PackTo24, ScaleChannels, BlendColor and BlendPixel, all fall into that group. The drawing, noise, mosaic, emboss, sepia and tunnel stubs sit next to them and stay placeholders for now. The reserved slots below them do nothing on purpose and stay as they are.

I want the colour operations in their own operation file, not appended here. This file already holds the flat-run family, Desaturate, the operation bracket and the stubs, and the colour group is large. The catch is that an operation file needs the same switches the in-file code uses. That means the MMX gate, currently reached through Mmx(), and the SSE path flag SsePath, which is read with a relaxed load. One option is to widen access to those members. I'd rather add two small static accessors next to EndOperation: MmxGate, which just forwards to Mmx(), and ColourSsePath, which does the relaxed load of SsePath and tests it against zero. Both are static, so Mmx() and SsePath are probably static or engine-wide already. I should confirm that before relying on it. Keeping them as plain readers means the operation files can't accidentally flip a switch.

The header also gets a row frame for the colour group. It walks GetSpan through the table with srcStride and hands each run to a callback. The target advances by its own stride and the source by srcStride. That frame lives with the colour code, not here. In this file, the only other change is deleting the stub definitions so the new file's definitions don't collide at link time. I need to remove exactly the colour set and leave DrawLine and the rest alone. If I miss one, the build fails with a duplicate symbol. If I remove one that isn't implemented elsewhere, it fails with an undefined one, so a full build is the first check.

Edge cases mostly live in the kernels. Counts are not multiples of the register width, starts can be one to three pixels off alignment, and some operations are used in place with source equal to target. Some kernels only take whole pairs, so the frame rounds counts down to pairs when asked. The question of what happens to the leftover pixel must match the reference behaviour. Weights also apply to the fourth lane, and bytes of 0x00 and 0xFF are where saturation and rounding differences show. EndOperation still clears MMX state when BatchMode is zero. The colour operations should go through the same bracket so batch mode keeps working.

ColourSsePath exists because some colour operations produce different results on their two variants. That difference has to be selectable and not decided silently by CPU detection, so callers that depend on exact output get what they expect.

For tests, a new suite compares every usable SIMD level (SSE2 and AVX2, when the CPU and the table support them) against the reference kernels on seeded random data. It uses counts around the register widths plus a large odd count, offsets 0 to 3, and an in-place pass. Byte mixes are heavy in 0x00, 0xFF and 0x80, and weights include 0, full and random values in every lane. Guard pixels on each side of the run must stay unchanged, and a mismatch report should name the operation, level, count, offset and pixel. An engine-level check that a formerly empty operation now changes the target would also be worth adding.